The stand simulator tests are flaky on a busy build machine. Many tests send a request and immediately index into the reply. When the machine is loaded, a reply can arrive incomplete within the client's normal wait. The test then reads past the end of a short buffer, or fails with a confusing message. The AT25 erase test also assumes that several exchanges fit inside a 300 ms erase. I want these tests to wait patiently for complete replies and to report a missing or short reply clearly. Tests that expect a fault or a timeout must keep working as they do now.

Nearly every protocol test calls client_.Exchange(request, n) with the default time-out and then indexes into the result straight away: r[11], ReplyLe16(r, 3), w.begin() + 4 and so on. Only one test asserts the size before indexing. Exchange returns whatever bytes arrived before its time-out. Under load, a perfectly good simulator can therefore hand back a partial reply. The indexing that follows is out of bounds, and the failure then looks like a protocol bug rather than a slow machine.

I'll add a small helper next to the fixture that takes the client, the request and the expected length. It waits with a generous time-out and fails the test with the expected and received lengths if the reply comes up short. A long time-out costs nothing when things work, because Exchange stops waiting once n bytes are in. It only stretches the case that is already a failure. I'll put it in the fixture header. The standalone program test only includes the client header today, so it will include the fixture header instead to reach the helper.

I don't want to just raise the default time-out inside Exchange. Several callers deliberately rely on a short wait. The WaitUntil polls after an update use Exchange with 100 ms and treat an empty reply as "still restarting". Those must keep the explicit short time-out and the raw Exchange call, and the same goes for tests that expect no reply to an ignored request. So the change is opt-in at call sites that expect a full, well-formed reply. Sites that expect nothing or a fault stay on Exchange.

The fault injection tests are the subtle case. For NoReply and ShortReply, fewer bytes come than were asked for, so the wait always runs its whole time-out. For NoReply, 300 ms is enough and keeps the test quick. For ShortReply, 14 bytes must still arrive, so that wait needs to be long, 3000 ms. Otherwise a slow machine could return fewer than 14 bytes. The five separate fault tests can then become one table-driven test. Each case gives the bytes asked for, the bytes expected and a predicate on the reply. Each case also checks that the next status request is clean and that the fault counter for its kind reads one. SCOPED_TRACE names the failing case.

The AT25 erase test issues four exchanges inside the erase and expects the last three to see the chip busy: the erase itself, a status read, a page read and a second erase. A 300 ms erase is too tight when each exchange may take a while. I'll factor the real-time options into a helper that takes the erase length. The normal fixture keeps 300 ms, and a derived fixture uses 3000 ms for just that test. The comment about "300 ms of erase" then has to go.

The tests should still pin down the same protocol facts: status fields, EEPROM and flash round-trips, update replies, dsPIC status codes and IMEI contents. They should also state the lengths explicitly, so that a short reply fails with a clear message instead of an out-of-range read. The other suites that index replies, such as the running scenario and program tests, need the same treatment. Any remaining Exchange call followed by indexing still needs a look.